The emulated USB bus counts transfers, but it cannot say how much clock time they took. It also cannot say which vendor control requests were sent. Tests need both: they should confirm that the time a write spends matches what the bus records, and that a write issues exactly one pin read and no stray control requests.

Right now Bus::endTransfer works out the latency plus pin-byte time and passes it straight to base::clock().wait, so nothing keeps the total. Traffic holds only the round-trip counts: control, bulk in and bulk out transfers, packets, and timeouts. Every vendor request lands in controlTransfers with nothing to tell them apart. I'll compute the seconds once in endTransfer, add them to a running seconds field on Traffic, and then wait. When latency is zero the function returns early, so nothing is added, which matches no time passing on the clock. For control requests I'll count set-bit-mode, read-pins and reset as the vendor request is dispatched in Device::control. Each gets its own counter, plus a helper that subtracts them from controlTransfers to give the remainder (baud rate, latency timer, descriptors). Classifying at the vendor dispatch is simpler than parsing raw setup packets in the bus.

The test for a latency-bound transfer clears the traffic before the 96-byte write. It then checks three things: traffic.seconds equals the clock time that passed, pinReads is exactly 1, and otherControl() is 0.